Stretched drawing samples each destination row into a temporary buffer and only then copies or blends it onto the target, which costs an extra pass over every row. The nearest-neighbour path gets no faster per-CPU routine at all. The stretch row routines should combine straight into the destination: copy, blend with master alpha, or blend onto a target known to be clear. A matching nearest-neighbour routine is also wanted. Every faster variant must still match the scalar one bit for bit, and the tests must prove this across the awkward cases.

Today the row test gives each variant two index arrays, x0 and x1, with x1 clamped to sw - 1. It uses fully random source pixels, a random count up to 44, and an output buffer filled with 0xDEADBEEF. That was enough while the row routine only wrote interpolated pixels. Once the routine combines into the destination, the destination's old contents affect the result in the blend case, so a buffer full of one constant would hide bugs. I fill it with random words and keep a single 0xDEADBEEF sentinel one past the end to catch overruns.

The row routine's shape changes. It takes one index array x and reads x[k] and x[k] + 1, so the right neighbour is implied rather than stored. It also takes a combine kind and a master alpha. This means the test source has to be at least two columns wide, so sw starts at 2 and x is drawn below sw - 1. The new nearest routine has no right neighbour, so its indexes can be any column, the last one included. I test it on the same rows with the same kind and master.

Random data rarely reaches the places where the SIMD code and the scalar code could disagree. Master alpha 0, 1, 254 and 255 are where the blend rule probably changes shape or takes shortcuts. Source alpha 0 and 255 likely take fast paths in BlendPixel too, so I build rows that are all transparent, all opaque, runs of five of each, or fully random. The weights keep their extremes: fx alternating 0 and 255 on some trials, and fy forced to 255 or 0 on others. Row lengths come from a fixed set: 0, 1, 7, 8, 9, 15, 16, 17 and 44. These sit on either side of what are probably the vector widths and tail-handling boundaries. Kinds cycle through Copy, Blend and BlendOnClear. Every eleventh trial uses a random master, so values between the chosen ones are not ignored. I double the trial count to 600 because each trial now covers fewer random dimensions.

The failure message has to name the kind and the master. Without them a mismatch in one combine kind can't be told apart from a sampling error. The nearest check gets its own message for the same reason.

I also widen the full linear-stretch reference test with a source only one column wide (1×6 stretched to 9×13). With x + 1 built into the row routine, a one-column source is exactly the case where the implied neighbour would fall outside the row. The drawing code has to cope with it somehow, probably by padding the row or taking another path, and I still need to look at how the stretch plan does it. The reference comparison pins the visible result down either way.

Outside this file, the scalar and SIMD row tables need the new signature and the nearest entry. The code that drew through a temporary row, and the blend-on-clear line routine, now go through the combine helpers. Any other callers of the old x0/x1 form have to be found and moved over as well.